Export to Calendar builds the place it exports for by hand inside the main window. It copies the observer, the date offsets, the moon side and the trimmed location name into a struct that only this dialog uses. The trip place and the command line's stored places each work out the same facts in their own way. As a result the exported calendar can disagree with the other views about the place's zone or name. The export should use the one shared view of the current stored location, so that all of them agree.

Today the dialog takes a CalendarExportPlace that MainWindow::mnuexportcal_Click fills from day_ and shared_. That means the observer, day_.dateOffsets, day_.moonorth and the trimmed current location name. The dialog then reads place_.name for the heading and for the calendar's locationText. It reads place_.moonNorth for the request. currentTripPlace rebuilds the observer and offsets from the store through storedPlaceZone, and the CLI has its own takeZone with a dynamic_cast on ZoneDateOffsets. So three places derive "where am I" separately.

A shared PlaceOfStore, computed by placeOfStore(store_, zones_, &offsets_), now carries the observer, the offsets, the zone id and a label. I take it in the dialog directly and drop CalendarExportPlace. Moon north is not a property of the stored place. It is the Moon pictures' side, so I pass it as a separate constructor argument and keep it in moonNorth_. I don't want to widen PlaceOfStore with something unrelated. The dialog reads place_.label where it used name, and *place_.offsets still feeds zoneNameOf. placeOfStore presumably always fills offsets, but that is worth a look. The label also needs a look: whether it arrives already trimmed the way the old name was, since an empty label falls back to coordinatesText.

Besides the header, MainWindow constructs the dialog with placeOfStore and day_.moonorth. currentTripPlace uses the same helper, and the CLI's takeZone simply copies zoneId and offsets when the zone id is non-empty. A test should pin several things. The exported locationText should be the label, or the coordinates when the label is empty. The request's moonNorth should follow the passed flag. A varying-zone place should produce the same zone and offsets in the dialog as in the CLI's ical output.